The indexed four-body peak look-up and the exchange sort are being made faster, and the current tests would not catch them drifting from the reference behaviour. Every four-body cluster the tests build is centred on the origin, where distances come out exactly symmetric. A cluster built around an atom elsewhere has distances that differ in their last bits, and that is where binned matching is most likely to break. The exchange-sort test also lacks very long inputs, long runs of equal keys, signed zeros and NaN. I want both covered, so the indexed look-up is shown to give the same tables and output files as the plain scan.

Today `IndexedLookUpReproducesThePlainScan` runs a set of cases through `analyse` with `G4Lookup::Indexed` and `G4Lookup::Naive`. It compares the tables with `expect_same_tables` and compares the written .vmk and .chi files byte for byte. All of those clusters come from `fcc_sphere` around the origin, so the same shape yields bit-identical distances. The peak index is changing: bins become three EPSILON wide instead of two, each peak is entered under every bin within 1.5 EPSILON, and a memo now works around each look-up. That margin only gets tested when nearly equal sextets land in different bins or near a cell edge. Moving every atom by 14.46 Å along each axis rounds the differences to the central atom the way a real built cluster does, so I add that case inside the same test.

For the moved cluster I reuse `fcc_sphere(3.615, 10.0)` and `write_ato` with `cu_labels()`, and run both look-ups with the same "0.001\n6.\n7.\n" input. I compare the tables and the .vmk file. I also pin `g4_configs` at 3420. Beyond showing that the two look-ups agree, that count checks the shift does not quietly change which configurations the search visits. The benchmark's `cluster` helper gains the same shift so timings can be taken on moved clusters too. I keep the naive scan as the reference rather than hard-coding expected peaks, because matching the lowest-numbered peak in table order is exactly what the index claims to preserve.

`ExchangeOrderIsThePairwiseExchangeSort` compares `exchange_order` against the pairwise sort for lengths up to 1001. A faster ordering will probably take different paths for long inputs, so I add 4099 to the lengths. The existing shapes have ties but not the pathological ones, so I add two checks on a 600-element float vector. The first has only three distinct values, with −0 standing next to +0 on every seventh element. The two zeros compare equal but differ in bits, so any bit-based or key-splitting shortcut would order them differently. Then I plant NaN at positions 17 and 300. NaN compares false with everything, so an implementation that assumes a strict weak order could put ties in a different final order than the pairwise exchanges do.

This needs `<limits>` for `quiet_NaN`. Nothing else in the test file has to change, because the helpers already exist.